The dialog folders' trip-folder source is set through an ad-hoc callback. If the program never connects it, trip-record dialogs quietly open in the root folder, and the startup warning about unconnected client slots does not catch it. It should be reported like every other client slot.

Today DialogFolders keeps a private std::function behind setTripFolder. startFolder calls it if it is set and otherwise uses an empty QString, which resolves to the root folder. That fallback is fine at runtime, but nothing records that the hook exists. So Program's unconnectedClients, which asks each module for its missing slots, can never name it. Other modules already declare their hooks as client slots, so I will make DialogFolders derive from ClientSlots. The setter becomes a public Required<QString()> member named tripFolder, and startFolder simply calls tripFolder(). This follows the existing convention rather than adding a special check in Program.

Edge case: an unset or cleared slot must still open the root folder, as the comment promises. That probably relies on a call to an empty Required returning an empty QString; I need to confirm this in client_slot.h. The <functional> include goes away. The Folders test fixture and the DialogHolder test now assign tripFolder directly. The test that clears it should keep pinning that TripRecord still starts at root.